The table of name pairs in the MetadataEditorTest ElementNamesAreMadeValid test has columns that no longer line up, because the longer "gpxx:Note" entry breaks the alignment. The table should be re-aligned so it reads cleanly and passes the project's formatting check, with no change in behaviour.

The test walks a fixed array of typed/valid pairs and expects MetadataEditor::elementName to turn each typed string into its valid form. The nine pairs sit three to a row, but the padding was set for shorter entries. "gpxx:Note" is wider than the other first-column items, so the second and third columns drift from row to row. This is only a layout problem. It is probably what the formatter gives when columns are aligned by their widest cell, which is likely why it needs fixing now.

I am only changing whitespace: I pad the first and second columns so every row lines up with the "gpxx:Note" and "my note" cells. Each pair keeps its strings and its position, so the loop and its EXPECT_EQ check the same cases in the same order. No other code needs to change. What the test pins down stays the same, including the empty-string case and the xmlns prefix handling.